When a payment terminal hangs up the TCP connection, the link gets it wrong. A receive that meets a closed connection reports a time-out, as if the terminal were only slow. A send that hits the dead socket reconnects but drops the frame and returns "Invalid response", so the request never reaches the terminal. A monitored send does not notice the hang-up at all. The wanted outcome: a hang-up is reported as a closed connection. The link reconnects and delivers the pending frame on the new connection. A reply cut into chunks still arrives whole within the caller's time-out.

Today the TCP client treats a zero-byte read like silence. When the peer closes before sending anything, recv returns DEVICE_TIMEOUT. The loopback test for a vanishing terminal therefore asserts a time-out for both the silent and the hung-up case. Above it, Link::send handles a failed write by closing, reopening once and returning an "Invalid response" DEVICE_DATA_CORRUPTED result. The frame is never sent again. The existing test spins up to ten sends until one fails and then expects that result. So the caller loses the request even though a fresh connection is now available.

The root cause is that the transport gives no sign that the peer has gone. A zero read is end of stream, not a quiet line. I want the client to report DEVICE_CONN_ERROR with "Socket closed" and close itself, so isOpen() turns false. The link can then tell "the terminal hung up" apart from "the terminal is slow". There is one exception: if a full chunk already arrived and the close comes after it, the bytes received are still a valid reply. That case returns success with the data, and the socket ends up closed.

With that signal in place, the monitored send can treat a transport that closed itself the same way it already treats an EOT: reopen, then send. No close is needed, since the socket is already shut. For a plain send, I considered keeping the never-resend rule. The worry would be a duplicate request. But a write that fails on a reset connection did not reach the terminal, and the reconnect already happens. Sending the frame once more on the new connection is what the caller actually wants. I still limit this to a single reconnect and a single retry. If the second send fails too, that send error is returned. If the reopen is refused, the refusal is returned and the existing "Connection lost, unable to reconnect" log line stays.

The receive timing also needs a look. The whole wait for a reply should be bounded by the caller's time-out. So the first read uses that time-out, and the 500 ms inter-chunk wait applies only after a full chunk. The socket option should be set only when the value changes. A bounded receive that takes no more than the room it is given also seems needed, so that bytes beyond the room stay on the socket for the next receive.

Edge cases to cover:
- A hang-up with nothing received, which now gives a closed result and a reconnect.
- A hang-up after a full chunk, which gives the data and a closed socket.
- Connection reset, which still gives the recv-failed error.
- A monitored send after a hang-up with nothing pending on the line, which reopens and sends.
- A send where both attempts fail.

The kInvalidResponse constant in the link unit tests becomes unused and should go.

In the loopback tests, I pin four things down:
- Silence still yields DEVICE_TIMEOUT, while a hang-up yields the exact closed result. In both cases the peer sees a second connection and the link is open.
- After a hang-up, sendWithMonitor succeeds and the following recv with a 0 time-out gets the second step's answer. The peer has counted two connections and two requests.
- Plain sends into the hung-up connection all succeed. After the loop the peer has exactly two connections and has received two full frames, waited for by byte count.
- The split-reply case gets a small pause between chunks, so reassembly is tested against real gaps on the line and not just back-to-back writes.